If a Decimation instance is set up with zero channels, calling processAudio on a non-empty block still reaches for channel 0's control values, even though none exist. That should be a harmless no-op. A block that carries no channel pointers, on an instance prepared with channels, should still advance the rate control so smoothing stays in step with time.

Right now processAudio only returns early when numSamples is below 1. After that it goes on to read and advance the controls as though channel 0 always exists. When setup was called with zero channels, rate.values is probably empty, so that read goes out of range. The missing precondition is on how the instance was prepared, not on what the buffer holds. So I'll extend the early return to also cover rate.values being empty, with a comment saying there isn't even a channel 0 to read.

I won't key the guard on numChannels from the buffer, because a block with no channel pointers should still step the controls forward in time. The jassert that compares numChannels against heldValues.size() comes after the guard, so an empty buffer passes it.

The tests should pin two things. With two channels prepared and an empty channel list over 100 samples, rate.lastValues[0] should move to 46500 while ramping toward 12000. With zero channels prepared, the call should do nothing and lastValues should stay empty.